Fixed-function pixel stages that name a texture parameter should pick up textures that the sprite and decal renderers supply. Those renderers declare their texture parameter as a matrix and store a texture pointer in it, and stages naming such a parameter should get that texture. A parameter that really holds a matrix, or any other non-texture value, must still never be bound as a texture, and this must add no new warnings.

When a stage names a parameter, the apply path resolves it through the block and decides whether the entry can supply a texture. It already refuses an inline float, so that stage ends up empty. Textures from sprite and decal parameters are probably being dropped because the check accepts only entries of kind texture, while those renderers declare "Tex0" as a matrix and store a texture pointer in it. The fix should not simply accept every matrix-kind entry. A real Matrix4 would then have its leading bytes read as a pointer, which would bind garbage. So I want one predicate. The entry must be declared, and either be of kind kParamTexture, or be of kind kParamMatrix with Size() equal to sizeof(Texture*). The size is what tells the pointer-sized sprite entry apart from a full matrix.

The existing test should grow two stages. One names a declared identity matrix, and the other names a matrix-kind entry holding a texture, set up the way the sprite renderer does it. Slot 4 is pre-bound through BindTexture, so the test proves that the real matrix clears the slot rather than leaving a stale texture there. Slot 5 must end up non-null. The "not found" log counts must stay at one, so a present-but-unsuitable parameter is treated quietly and not as a missing one.